Screen reader and accessibility tool users cannot operate the on/off switch control the way a mouse user can, and they are not told when its state flips. The switch should be triggerable programmatically with the same effect as a mouse click. Assistive tech should hear about every real change of its on/off state.

Today the only way to perform a user toggle on SSwitch is inside mouseReleaseEvent. It checks m_pressed, the left button and that the pointer is still in rect(), then bails if disabled. Otherwise it calls setValue(!m_value) and emits Click. An accessibility action has nothing to call. If it calls setValue directly, it skips both the enabled check and Click. So I pull that toggle-and-emit sequence into a public click() that returns early when !m_enabled. The mouse handler then only decides whether a genuine click happened and delegates. Keyboard or accessible-action paths can reuse the same entry point later.

For announcements, I hook setValue. I capture whether value differs from m_value before assign runs, and call announceChosenState from ControlAccessibility only on a real change, so redundant sets stay silent. setValue still doesn't emit Click. Whether ReadProperties goes through setValue and would announce is worth a look. Tests should pin that click() on a disabled switch does nothing, that an enabled one toggles and emits Click after ValueChanged, and that setValue with the same value triggers no announcement.